Sample text is matched to glyphs byte by byte, so fonts whose glyphs carry code points above 0xFF cannot show characters typed in UTF-8. The sample should be read as UTF-8 characters, and text that is not valid UTF-8 should still work, one character per byte.

Glyph table rows now carry their own `code_point`. The map labels and the preview sheet read that value instead of `first_char + index`, and `sample_layout` receives the whole font. The sample text is still a `std::string_view` of UTF-8 bytes, though, so to find the row for each character I need a sequence of code points. I can reuse `single_utf8_character`, which already decodes and validates one character. I work out each sequence length from the lead byte (1, 2, 3, or otherwise 4) and hand that slice to it. `substr` clamps at the end, so a truncated sequence fails to decode instead of reading past the end.

A stray continuation byte counts as a length-4 lead. It fails the same way, provided `single_utf8_character` rejects such slices, which I should confirm. On any failure I decode the whole text as Latin-1, one byte per character, rather than mixing the two decodings. The caller in the layout code still needs updating.

Tests should pin down these cases:
- plain ASCII
- multibyte characters, including four-byte ones such as U+1F600
- a truncated trailing sequence
- a lone 0xE9 byte, which should give U+00E9
- empty input